When a ReportLab page draws ragged columns of short lines one row at a time, putting each row's left line and then its right line, the DOCX output does not read them column by column. Each row becomes a left line, a tab and a right line. The same layout drawn one column at a time already converts correctly. Both drawing orders should give the same reading order, a column at a time, in DOCX and in every other text format.

The DOCX short-line-columns test only covers ReportLab columns drawn a column at a time and Chromium's three narrow CSS columns. When the page draws row by row, text order never jumps between the columns. The gaps inside a line are only where its text jumps, so no river opens between the columns and each row comes out as one line with a tab between its halves. The fix lives in the layout code. It adds the white that runs down every line of a column-mode set as a river when the text on both sides reads as wrapped running text. It has to leave alone sets that only align as one line, such as label and value, leaders with page numbers, and rows of figures. That is why it checks that the sides are wrapped lines and does not split on any shared gap.

Here I add a ReportLab source that draws its columns row by row. I add it to this test's producer list, and also to the reading-order layout list so every text format gets checked. I also update the header comment. The test should pin down that the DOCX keeps the columns as separate runs of paragraphs and does not turn them into tab-separated rows.